Connecting a device through the connect dialog, whether an existing device or a new one, should happen inside the dialog, so the user sees the outcome right there and can retry or pick another port. Today the desktop form applies port and baud and connects only after the dialog closes. The desktop should then just reflect the result.

Right now connectDevice with a dialog runs Form_Connect->exec(), bails out unless it returns Accepted, copies selectedPort() onto the device if it differs, sets the baud from selectedBaud() when a port exists, and then falls through to the shared path that takes a TBusyCursor and calls device->connect(false). Desktop_NewDeviceExecute does the same: on Accepted it fetches getDevice(), connects it, and deletes the icon if the connection fails. So the connect attempt is split from the dialog, and the user sees failure only once the dialog has already closed. Since the dialog is meant to perform the connection itself (another file probably needs that change), the form should stop second-guessing it.

In connectDevice I will ignore exec()'s result, because the user may connect and then close, or leave the device to connect later. I refresh the selection with LumIconViewSelectItem() so menus match the new state, and return device->isConnected(). For a new device, an accepted dialog with a non-null getDevice() means it is made and connected, so I keep only the desktop bookkeeping: desktopModified, addMenusToDesktop() and sortViews(). Removing a device that never connected now has to happen in the dialog; that still needs checking. A test should pin that cancelling after a successful in-dialog connect still reports true.